N-patch tessellation with fixed-function lighting has no test showing that it shades the curved surface. It should light each generated vertex with the normal the patch gives there, not blend the colours lit at the three original corners. If it only blends those colours, a smooth-looking tessellated mesh still shades like its flat facets, which defeats much of the point of N-patches. I want a rendering test that lights an octahedron under N-patches and checks the brightness at a face centre. Without tessellation it should match the flat, interpolated result, and with tessellation it should match the curved normal.

The existing NPatches tests check coverage and degenerate cases, such as triangles with a repeated corner drawing nothing. None of them turns on D3DRS_LIGHTING, so nothing shows whether the tessellator gives its generated vertices real normals that the fixed-function lighting then uses. Tessellation could position vertices correctly while still copying or dropping normals, and every current test would pass. I want a test that isolates that one behaviour.

An octahedron built by Octahedron, with radial unit normals at its axis-aligned corners, makes the answer easy to compute. I aim a directional light along the normal of the face spanned by x, y and -z, with Direction (-1, -1, 1). Each corner normal then meets the light at cos = 1/sqrt(3). With NPatchMode 0 the driver lights the three corners and interpolates their colours, so the face centroid v should read about 255/sqrt(3) in the green channel. With tessellation the patch normal at the face centre, by symmetry, points straight along the face normal, so the brightness there should be full.

The hard part is knowing where that centre pixel lands once the surface bulges. I compute the cubic PN-triangle point at barycentric (1/3, 1/3, 1/3). Each edge control point is (2·Pi + Pj − ((Pj−Pi)·Ni)·Ni)/3, with Ni = Pi here. The centre control point is E + (E − V)/2, built from the edge average and the corner average. The cubic's weights at the centroid are 1/27 for corners, 1/9 for edge points and 2/9 for the centre. I project that point with the same Size/2 ± coordinate·Scale mapping as the orthographic view and read RenderTarget::Green. Sampling the flat case at v and the curved case at that surface point keeps each reading on the same face.

Some edge cases. With 8 segments the exact centroid is probably not a generated vertex, so the sampled pixel blends nearby vertices. Their normals sit close to the face normal, so a tolerance of 6 out of 255 should absorb that blending along with rounding. I set material diffuse to white, clear to black and disable culling so winding cannot hide a face. I keep the light's diffuse alpha at 0, which does not affect the green channel. I also clear the Z buffer each iteration so the second draw is not rejected by the first.

The test must pin down two facts: the flat pass matches the Gouraud value, and the tessellated pass reaches full brightness at the patch centre. Each expectation carries a short reason string so a failure says which mode broke. If the tessellator currently drops normals or lights only the original corners, this test probably fails, and that code still needs checking. The test itself needs only existing helpers (RenderTarget, HasNPatches, SetOrthographicView, Octahedron, NormalVertex, NormalFvf, Point and Dot) and the std::sqrt, std::lround, std::vector and std::uint32_t includes, which are probably already present.